When the server refuses a request, the error text sent to the client goes out as Windows-1252. Any character outside that code page, such as a Greek letter in a name or a value, shows up as "?" for the user. Clients should get the whole message as it was made. Older peers that read the reply's text item as a plain C string must keep getting the Windows-1252 message they get today.

Today `CRequestServer::Serve` turns a `CException`'s message into a narrow string with `WideToAnsi`. `WriteReply` then sends it with `PutStr(ShownLine(message).c_str())`. The client's `ReadReply` reads it back with `GetStr`. So the loss happens at the server: by the time the text goes on the wire, characters outside Windows-1252 are already "?". A new item tag or a switch to UTF-16 would break every peer that reads the item as a C string.

My plan is to write one text item with two parts. The first is the Windows-1252 form. Only when the text holds a character outside that code page, a NUL and the whole text in UTF-8 follow it. A C-string reader stops at the NUL and sees what it sees now. The new `GetErrorText` takes the UTF-8 part when it is valid. Otherwise it falls back to the Windows-1252 part before the NUL, or to the whole item when there is no NUL. That covers peers that send no UTF-8 part at all.

Edge cases. A message that contains its own NUL has to be cut there first, so that the appended NUL is the first one. If both forms together would exceed `kMaxTextBytes`, I send the Windows-1252 form alone. If even that is too long, it still throws. The u16 message has to flow through `Serve`, `Reply` and `WriteReply`, keeping `std::string` overloads that convert with `AnsiToWide`. `ReadReply`, `EngineRequest` and `CReplyWindow` switch to `std::u16string`, and their callers probably need a look. Tests should pin the exact bytes for three cases: a text within the code page, one beyond it, and one cut at a NUL. They should also check both read paths, and a peer item with invalid UTF-8 after its NUL.